The data buffer and string buffer classes name their private members with a trailing underscore (size_, data_, magic_, and so on). That clashes with the member naming used elsewhere in the codebase, which makes these classes read differently from their neighbours and makes reviews noisier. I want both classes' members renamed to the prefix style, and the validity marker's name should describe what it is rather than say "magic". The change must be purely cosmetic: no behaviour, layout or public API changes, and every caller and existing test must keep working unchanged.

Right now DataBuffer keeps its state in size_, capacity_, magic_, borrowed_, data_ and secure_, and StringBuffer uses magic_, data_, inlineArea_, heapBlock_, capacity_, length_ and growBy_. Those names appear throughout the implementation, in the inline accessors in both headers, in StringBuffer's inline appendChar, checkValid and hasRoomFor, and in the member declarations themselves. Nothing is broken. The only problem is that the suffix style probably differs from the convention the rest of the project follows, and that makes these two classes the odd ones out.

I am going to switch to an m_ prefix across the board: m_size, m_capacity, m_borrowed, m_data and m_secure in DataBuffer, and m_data, m_inlineArea, m_heapBlock, m_capacity, m_length and m_growBy in StringBuffer. The one change beyond the mechanical prefix is magic_, which becomes m_marker in both classes. Apart from being set to kMagic in the constructors, the field is only ever passed to checkMarker and clearMarker and compared with kMagic in isValid, so "marker" names its role and lines up with those helpers. I am leaving kMagic as it is. It is a constant, not a member, and renaming it would spread into other code for no gain.

I considered doing this with a mass search-and-replace on the underscore suffix, but that would catch anything else ending in an underscore. It is safer to rename member by member and let the compiler flag whatever I miss. I am keeping the declaration order and types exactly as they are, so the object layout, and with it sizeof and any padding, stays the same. The constructors' initializer lists follow declaration order, so they stay warning-free.

There are a few spots where a rename can quietly change meaning, and I want to check each one. DataBuffer::adopt takes parameters named size, capacity and borrowed, and reallocate has a local named size. With the prefix there is still no shadowing, and each assignment still goes from parameter to member. The cross-object accesses also need care: other.m_data in takeBuffer, appendBuffer and appendRange, a.m_data and b.m_data in setToXor, result.m_secure in replaceAllOccurrences, and copy.m_data in prepend. Each of these has to rename the member on the right object and not switch which object is read. The same goes for sb->m_growBy and other.m_length in the StringBuffer factory functions.

Beyond these two classes, anything that reaches the private members directly would break. That could be a friend, a test peeking at internals, or a macro. I still need to grep the project for the old names to be sure nothing else depends on them. The public accessors such as getSize, getCapacity, getData, isSecure, isBorrowed, isValid and getGrowBy keep their names and return the same fields, so callers that go through them are unaffected. Comments that mention the old member names should be updated too, though the ones I know of already talk in terms of roles rather than identifiers.

For testing, the existing DataBuffer and StringBuffer suites should pass without edits, since behaviour is meant to be identical. It is also worth pinning that down explicitly. A static check that sizeof is unchanged guards the layout. Round trips through takeBuffer, prepend of an overlapping range, removeHead on a borrowed block, and replaceAllOccurrences on a secure buffer together exercise the cross-object renames. A check that isValid is true after construction covers the renamed marker.